The check that flags English left untranslated in the shown texts raises false alarms. It flags the pinyin name that follows a point code, like "Yanggu" in "SI5 Yanggu". It also flags web addresses, mail addresses and file names such as a .lang or .ini file. These are written the same way in every language, so the check should ignore them and report only real English words.

EnglishWords removes only "Ctrl+X" shortcuts and then collects every Latin run. From those it drops codes (isCode) and the intendedLatin set. So a URL breaks into pieces like "http" and "tavik". A mail address and a file name such as "English.lang" break up the same way. Each piece gets reported. A point's pinyin name is not a code either, so "Yanggu" after "SI5" counts as English. I'll widen the stripped pattern into one verbatim expression. It covers the shortcut, anything with "://", anything with "@", and names ending in a known extension (ini, INI, lang, htm, xlsx, so). That is simpler than adding every host and file name to intendedLatin.

For pinyin I track the previous Latin word. A word is skipped when the previous one is a code ending in a digit. That ending keeps the skip to numbered point codes and away from meridian abbreviations like "Lu". Pinyin that follows a code with no digit is still flagged, and I accept that. Tests should pin "Точка: SI5 Yanggu" and a line with a URL, a mail address and "English.lang" to no words. "Metal" must still be reported.